Vapour-branch density solves near saturation take more Newton iterations than they should, because the starting guess is the ideal-gas density, which is far from the root when the compressibility factor is well below 1. Convergence should be reached in fewer iterations without losing accuracy.

Today startingDensity returns the ideal-gas density for the vapour branch. The comment argues that the vapour isotherm is concave, so Newton steps from below stay below the root. That keeps the iteration safe, but close to saturation Z is far from 1, so the start is a long way off and many steps are spent approaching the root. For T below Tc I can scale the saturated vapour density dVapOfT by p/psatOfT. Because Z falls with p along the isotherm, that estimate should still sit at or above the true root. I keep the ideal gas as a floor with fmax, and I keep the plain ideal gas at and above Tc, where there is no saturation curve. This is better than guessing from the liquid side, because it keeps the start just above the root.

In densityOnBranch the loop already stops on steps of 1e-14 or less, or on a stall once lastSize drops under 1e-7. Once we are in the quadratic regime, a step of at most 1e-8 that also satisfies size ≤ 100·lastSize² means the next step would fall below rounding. So I can return next one iteration earlier, but only when it is inside the bracket. Tests should check vapour densities near saturation against reference values, at and above Tc too, and should count iterations where that is possible.